Writing the rows of a large diagram is slower than it needs to be, and much of the cost is the per-byte frame lookup. FrameBytes should give one plain 0/1 byte per diagram byte so writers can index and scan it cheaply, with its results unchanged.

Today FrameBytes returns a std::vector<bool>. To build it, it keeps a per-byte uint8_t marks array through a Grid helper, then walks the figures with a pending stack. Its callers then read that bit-packed vector. In WriteRows every character goes through Utf8Char or GbkChar, and then std::find runs over the bits for that character. So each byte pays for proxy access and bit arithmetic, even plain text that can never be frame. I am switching the result to std::vector<uint8_t> holding 1 for frame and 0 otherwise, and the header comment should say exactly that. I am also reworking the internals, dropping Grid, kDirections and the kSeen/kMeets marks, but the frame decisions must stay identical.

WriteRows gets a run for bytes below 0x80 that writes them in one piece. That rests on no ASCII byte being frame, so I still need to confirm that kArms has no entry below 0x80. A byte that is frame is written as its glyph at once. For a multibyte character, any frame byte after the first makes its length zero. The other callers, the mode check and the test helpers, only change their declared type, and EXPECT_FALSE on a uint8_t still works. Tests should keep pinning the frame maps exactly and check that every entry is 0 or 1.